When a recorded log is replayed, the sonde selector on the main toolbar stays disabled, but it keeps showing whatever sonde was current before. That can differ from the sonde the log was recorded with, which misleads anyone reading the toolbar. While a replayed log is active, the selector should show the log's own sonde without making it the current sonde. Once the replay is no longer active, the selector should go back to showing the current sonde and serial number.

Today the ID_SELECT_SONDE update handler only enables or disables the selector. It disables it while a log document is open, the sonde is powered, a utility is active, or the active log document has no live depth, which means it is a replay. Nothing changes what the combo box displays, so during a replay it keeps showing g_strCurrentSonde. I will let the same update handler drive the display. When replaying, it shows the document's SondeName() with an empty serial. Otherwise it shows g_strCurrentSonde and g_strSondeSerialNo. I am putting this in the update handler rather than in document activation or close hooks because the handler already decides "replaying" on every UI pass, so the display follows whichever document is active without extra bookkeeping.

On the toolbar I need a way to set the combo's index without going through OnSondeSelected. That path would overwrite the current sonde globals and reload the command list. So the new method collects the item texts, finds the index with FindSondeItem, and returns early when that index is already current, since the handler runs often. It wraps setCurrentIndex in a QSignalBlocker. An empty serial should match the sonde's first entry, which FindSondeItem probably needs to honour, and I still need to check that. I also need to check what it returns when nothing matches. The method does nothing when there is no selector.

For a replayed document, SondeName() has to return the header's sonde abbreviation when the setup's abbreviation is empty. A test should make the fake document's sonde name settable, open a replay, and check that the selector shows that sonde while the current sonde stays unchanged.